Every time the views catch up with the server state, the tree, the variables list and the log list tell their views that every row changed, even when a request left nearly everything alone. With large lists this repaints everything, makes a sort/filter proxy re-filter all rows, and keeps screen readers busy re-reading the lists. Each sync should announce only the rows that actually show something different. A change to the variables' marks alone should not trigger re-filtering. The rows that appear must stay exactly as they are today.

Right now `TreeModel::sync` swaps in the new copy and then emits `dataChanged` over the full child range of every node in `shown_`. `StateTableModel::catchUpRows` ends with a `dataChanged` from row 0 to `known_ - 1` across all columns. `VariablesModel::sync` goes through `catchUpRows` even when only the marks were copied in place, and `LogModel::sync` does the same after its inserts. So a request that changes one mark, or nothing at all, repaints every row in three views. Each of those signals also reaches any `QSortFilterProxyModel` in front of a view and the accessibility bridge, and both redo their work for the whole range.

My plan is to work out the changed rows before the old copy is replaced, and to announce only those. For the tree, I compare each node's old and new text. There is one case the text does not cover: the entry node is drawn differently, with the root picture and its own display text. So when `entryNode_` moves, I add both the old and the new entry node, provided each is in both copies. New nodes are skipped, since `announceRows` already inserted them. Emitting per node means calling `indexOf` for each one, and `rowIn` currently searches the parent's child vector linearly. With many siblings that becomes quadratic. So I store each node's row in `ShownNode` while the children are copied, which makes `rowIn` a single lookup. The catch is that `removeNode` then has to decrement the stored row of every later sibling after the erase, or the indexes go stale.

For the tables, I take the repaint out of `catchUpRows` and add a helper that gets a sorted row list and an optional role list. A sort moves rows everywhere, so the changed rows can be scattered. Emitting one signal per row would cost more than the current single blanket signal. I group neighbouring rows into runs, and above a fixed limit of runs I send one signal from the first changed row to the last. On the marks-only path of `VariablesModel`, I record just the rows whose mark changed and announce them with `Qt::DecorationRole` only. A proxy that filters on text then has nothing to redo.

When the variables are copied in full, only rows that exist in both copies are compared: the mark, plus the name and value slices of the two text blocks. Rows past the shorter length are handled by the insert or remove. `LogEntry`'s `operator==` only compares what the settings file keeps, while the list also shows the time and the query, so the log comparison needs those two fields as well. Otherwise a replaced log could leave stale rows on screen.

While I'm here, I'll switch the decoration picture numbers from bare indexes to `ImageList`'s named pictures, since the mark and node pictures are touched anyway. I'll also give filtering a fast path: a row whose name and value are pure ASCII can be matched case-insensitively straight from the copy's bytes. The ASCII flag is computed when the copy is made.

The test should drive syncs through a proxy and count `dataChanged` signals. It should check that a sync with no change emits nothing, and that a mark change emits only the decoration role for that row. A changed value should repaint just its row, and a moved entry node should repaint both nodes. After a tree node is removed, the indexes of later siblings must still resolve correctly. Data-driven rows make sense for these cases.